Replays of matches that are not the first in a run come out wrong. A match starts with bonuses left on the ground, the bonus timer, and the sky as the previous match left them, and none of that is saved. Pausing partway through, or changing collisions or graphics in the menu while a match waits, is not saved either. Recordings should hold all of this so every match plays back faithfully. Files already written should still open, since they are correct for a run's first match.

The recording header now holds the match's settings, the seats, the seed and a content digest. It has nothing about what a match inherits from the one before it: the bonus items lying on the ground, the bonus timer, the current sky picture and its clock. Each Frame carries dt, seat controls, joystick and pad state, and bot keys, but no record of whether the match was stopped when the frame began or which collisions and graphics settings it ran with. So replaying a later match in a run starts it from a fresh state and drifts from what happened. I'll add bonus_timer, the items as TItemRecord (so the header needs kestrix_bot.h), sky and sky_clock to Header. I'll add stopped, collisions and graphics to Frame. Frame's operator== is defaulted, so the new fields join it, but the change detection compared frame to frame names each field, so they need their own bits there.

This changes the file layout, so kFormatVersion goes to 2. Rather than reject version 1 files, I'll add kOldestFormat = 1 and let Decode accept the range between them. It records the version in a new Recording::format field so the player can tell that an old file only holds a first match correctly. The frame mask gains stopped and settings bits, and ReadFrame takes the set of parts the version allows, so an old file that sets those bits is still rejected. Encode caps items at KX_ITEM_CAPACITY. Tests should round-trip the new header fields, including an item whose lifetime has run out, and frames that toggle stopped and settings.